Message boxes and text-input prompts raised by the Qt runtime can end up larger than the screen or partly off it. This happens with long messages, big fonts or high display scaling, and on small screens. The buttons, or part of the text, then fall outside the visible area, and the user cannot answer the prompt. Every such box should fit inside the screen's usable area with its buttons reachable, whatever the scale. It should still be as large as its contents need when room allows, and it should always sit fully on the screen.

Right now QtRuntime::messageBox builds a QMessageBox, sets its buttons and calls exec(). QtRuntime::inputBox builds a QInputDialog, calls scaleBox(dialog, parent) and calls exec(). Neither one checks the result against the screen. A QMessageBox works out its own size only when it is shown, so anything I change before exec() would be overwritten. I need to act after the box is on screen. The simplest way is to queue a call with QMetaObject::invokeMethod using Qt::QueuedConnection just before exec(). The dialog's own event loop runs it once the box has been shown and laid out. The lambda captures the box by reference, which is fine because the box lives on the stack for the whole exec() call.

For the fitting, I take box.screen()->availableGeometry() and shrink it by a small border and a title-bar allowance, since the frame is drawn outside the widget geometry. I guess those sizes, 4 and 30, and they may be imperfect on some window managers. To get the needed size, I activate the layout and take sizeHint expanded to minimumSizeHint. If that is larger than the area, I shrink the box font by 0.85 and measure again, up to 16 times. Shrinking the font is better than only clamping the size, because a clamped QMessageBox clips its buttons rather than scrolling. Fonts may be given in points or in pixels, so I handle both. I floor them at 3 points or 4 pixels so the text never disappears entirely.

After that, the size is the current size grown to the need and capped to the area. A QMessageBox often has a fixed size, with minimum equal to maximum. In that case I call setFixedSize. Otherwise I lower the minimum size so that resize() can take effect. Finally I clamp the top-left corner into the area. I use std::max so the clamp range stays valid even when the box is still wider than the area. I move by the difference between geometry and pos so the frame offset is kept. If there is no screen, I return early. I also need <QLayout> and <QScreen>, plus <algorithm> for std::clamp if nothing else already pulls it in.

To test this, I would show a message box with very long text, and an input box, on a small virtual screen or at high scaling. The check is that the geometry lies inside availableGeometry, the buttons are within the visible rect, and the font got smaller. A short message should keep its normal font and position.